The refusal tests and the hostile-input tests each carry their own copy of the same test scaffolding. Both have the earlier-output marker, the default list of 13 parameter values, the step that copies the sample folder and plants a stale TrafOut.txt, and the helpers that read a site file into lines and write it back. When the sample's default run or its file layout changes, both copies must be edited alike, and they have already started to drift in small ways. I want one shared fixture that both suites build on, so the sample-folder setup is stated once and the tests' behaviour stays the same.

Right now RefusalTest derives straight from ::testing::Test. It declares its own earlierOutput string, a defaultValues() function listing the 13 value lines, and a TestFolder member. Its SetUp copies VELMORA_SAMPLE_DIR and writes earlierOutput into TrafOut.txt. run() builds the VLMin.txt text by hand, one value per line. siteLines and writeSite read and write files under Traffic/. Two tests, RefusesMissingAndShortSiteFiles and RefusesBadFlowsAndClassShares, repeat the copy-and-plant pair inline to reset the folder partway through. HostileInputTest holds nearly the same code. It also has writeParameters with an optional head prefix and a restoreSample helper that does exactly that reset.

The cause is plain duplication, so the fix is to lift the shared pieces into a common base class in the support directory next to TestFolder. That base, SampleFolderTest, would own the folder member, earlierOutput, defaultValues, the SetUp that seeds the folder, writeParameters, siteLines, writeSite and restoreSample. One option is a set of free helper functions that take a TestFolder. But the helpers all act on the same folder and the fixtures already use TEST_F, so a base fixture fits better. Subclasses keep reaching folder and earlierOutput by name, and expectRefused and the other assertions that read folder.read("TrafOut.txt") stay as they are.

In RefusalTest, SetUp must call SampleFolderTest::SetUp() before it assigns values. If it does not, the folder is never seeded. run() switches to writeParameters(values), with no head, which should write the same text as the hand-built loop. The two inline resets become restoreSample(). In the missing-file test the order matters. The std::remove of NHM.csv comes after the restore, because the restore copies the sample back and would otherwise bring the file back too. The values, console and errors members stay in RefusalTest since they belong to it alone. The include changes from TestFolder.h to the new header. The sstream and vector includes probably still have users, but they need a check.

The base needs earlierOutput and defaultValues somewhere both subclasses can reach them. A protected static member or a header-level constant both work. Whatever I pick has to match the name the tests already use, and it must not clash with anything left in either file's anonymous namespace. The header also has to pull in VELMORA_SAMPLE_DIR the way the test targets define it. Both test files must link the new source, if it has one, so the build file probably needs a look.

No new test is needed, because this is a pure refactor. What has to hold is that every existing refusal and hostile-input test still passes with the same messages. In particular, after a refusal TrafOut.txt must still read exactly earlierOutput. That shows the shared SetUp and restoreSample plant the same marker text as before.